The program's file dialogs let the user open only one existing file at a time. The user wants to pick several data files in one go, for example measured data sets for a pair, and get them back in the order chosen. Cancelling should leave nothing chosen.

This header declares the Qt-side helpers: runFileDialog, the one-use open dialog chooseFileToOpen, which returns an optional single path, and chooseFileToSave. Nothing here asks for several existing files. The session's Dialogs interface is gaining an openFileNames call, with a default that falls back to one file by openFileName. QtDialogs needs a real multi-select helper to forward to. So I am declaring chooseFilesToOpen beside chooseFileToOpen. It returns a std::vector of paths, which is why <vector> is included. An empty vector stands for cancel; an optional vector would add a second way to say "nothing".

The implementation copies the save dialog's setup: a non-native QFileDialog in ExistingFiles mode with the caption, filters and initial directory from the request. That way the dialog can be found by object name in tests. Empty selections are skipped. A test should pin down that cancelling returns an empty vector. It should also check that several selected files come back in the dialog's order, and that QtDialogs::openFileNames forwards to this helper.